Opening a DXF file from disk currently reads the entire file into memory and keeps that full copy with the loaded drawing for as long as it stays open, because saving needs the original text. For large drawings this holds a lot of memory that is almost never touched. A file-loaded drawing should no longer keep the whole text resident, and saving must still be able to reproduce the original text. If the file gets shorter while it is being read, this should be reported as a read failure with a clear message, not as a confusing format error.

Today `loadDxfFile(path)` opens a `QFile`, pulls everything in with `readWholeFile`, and checks the file error. It then hands the bytes to `loadDxf`. There, `Loader::run` copies `m_bytes` into `m_out.source.bytes` before returning. So the full file text lives in the drawing's source for the rest of the session, and during the parse the loader holds it as well. The only reason to keep it is the save path, which writes the original text back. Keeping a second copy of a large file just for that is what I want to get rid of.

My plan is to keep the file descriptor open and let the source read the text back from it at save. During the parse, an object that owns the file can be told which part of the text is no longer needed, so it can let that part go. The loader gets a pointer to such a buffer, and it may be null. The natural place to report progress is `readRecord`. When it takes the look-ahead group `m_next`, nothing before `m_next.offset` is looked at again. Names and values that are kept are copies, and byte ranges are stored as offsets, so calling `doneBefore(m_next.offset)` there is sound. I can't release past `m_next` itself, because that group is still about to be used. I prefer this to simply reopening the path at save time. A path can be replaced or rewritten between load and save, while a held descriptor probably keeps pointing at the same file.

To get a descriptor that outlives the `QFile`, I duplicate its handle with `fcntl` and `F_DUPFD_CLOEXEC`, so child processes don't inherit it, and then close the `QFile`. If the duplication fails, I throw `CannotOpen` with the `strerror` text. The new overload, `loadDxfFile(OpenFile, path)`, wraps the descriptor in a `DxfFileBuffer`. It parses `buffer.text()` and stores `buffer.finish()` in `source.text`. The path overload still fills in `fileSize` and `modified` from `QFileInfo` afterwards.

A file that shrinks while it is being read is the awkward edge case. The tokenizer would then see truncated text and would probably throw an ordinary `DxfFormatError` about malformed groups. So I catch `DxfFormatError`, and if `buffer.wasCut()` I throw `CannotRead` with a message saying the file became shorter during reading. A cut can also go unnoticed by the parser, so I check `wasCut()` again after a successful run before accepting the result.

The in-memory `loadDxf(bytes)` keeps its behaviour. It passes a null buffer, and afterwards it stores the bytes themselves as the source via `LoadedText::held`. Because `run` no longer sets the source, both entry points fill it in themselves. Beyond this file, `LoadedDrawing`'s source has to replace `bytes` with a `text` of type `LoadedText`. `OpenFile`, `DxfFileBuffer` and `LoadedText` need to exist, and every place that reads `source.bytes`, mainly the save code, needs a look and an update. The new headers `cerrno`, `cstring` and `fcntl.h` come in for the descriptor work.

Tests should pin down several things. A file loaded from disk must produce the same drawing as `loadDxf` on the same bytes. A file-loaded drawing must still save back byte-identical text after the path on disk has been removed or replaced. A file that is truncated partway through the read must yield `CannotRead` with the shortened-file message, not a format error. The plain byte-array load must keep round-tripping as before.